The PDF picture and plan sheets, and the LandXML surface description, print "average longest side" after the triangle count. A sheet goes to a client, and that figure is the tool's own internal statistic. It should not appear there. Only the input name and triangle count should remain.

Right now writePicture builds request.title from the input name, the triangle count with singular or plural, and then ", average longest side " followed by either mesh.averageSide or "out of range" when averageKnown is false. writeLandXmlMesh puts the same statistic into the Surface desc attribute, and it always writes " triangles" even for a single triangle. I'm dropping the statistic from both outputs rather than hiding it behind an option. It is the meshing tool's own diagnostic and means nothing to whoever receives the sheet. I'll keep the triangle count. In the LandXML desc I'll reuse the singular/plural choice, so one triangle reads as "1 triangle".

Dropping the text changes output bytes. That means updating the cross-platform digests for the xml export and the three PDF variants. In the pdftotext test I'll assert that "average longest side" no longer appears anywhere. The expected fragment shrinks to " triangles", and the other title, legend and title-block pieces stay checked.